Copying lessons between folders in the bucket loses most of what S3 keeps with an object. A download keeps only the content type, and an upload sends back only that and Content-MD5. Cache-Control, Content-Disposition and other content headers, user metadata, tags, storage class, encryption settings and website redirects all disappear. Objects larger than one PutObject or CopyObject allows cannot be copied at all. A carried-over object should be its source with only its lesson IDs changed, including objects too big for a single write. Failures should also give clear reasons, for example when an object is encrypted with a customer-provided key.

Today GetObjectResult carries the body and a single content_type string, empty when the answer had none. PutObject takes one content_type and sends it next to Content-MD5. CopyObject takes a bucket and two keys and relies on S3 keeping the source's content type and metadata. Nothing reads an object's headers without its body, nothing reads tags, and there is no multipart path. The client layer above this service can only pass along what these signatures allow, so every richer piece of object state is lost.

I don't want this service to learn which headers make up an object's state. The client side is getting an ObjectHeaders type and ReadObjectInfo that parse the answer, so the service stays plain. GetObject and a new HeadObject hand back every response header with names in lower case, and PutObject takes a vector of Header to send after Content-MD5. That way, adding another header later touches only the parsing and building code on the client side. The other option, widening PutObject with one parameter per field, would tie the transport to the copy policy and grow with every field. CopyObject gets an optional headers vector too. Without a metadata directive, S3 keeps the source's content headers, user metadata and tags, but the caller still needs to pass what a copy does not carry over, such as storage class, encryption or a website redirect.

Objects past the single-write limit need CreateMultipartUpload, which returns the upload ID and takes the object's headers. UploadPartCopy copies an inclusive byte range and returns the part's ETag. CompleteMultipartUpload takes the ETags in order, and AbortMultipartUpload exists so that a failed copy leaves no stored parts. The client plans the part sizes, within its 10,000-part cap. GetObjectTagging returns the tags so the multipart path can set them again.

One subtle point is errors that arrive in a 200 answer. CopyObject, UploadPartCopy and CompleteMultipartUpload can answer 200 with an <Error> document, so treating every 2xx as success would record a failed copy as done. Other operations should not parse their bodies for errors. Execute therefore gets an ErrorIn200 enum with kNever as the default, and those three operations pass kPossible. An enum reads better at the call sites than a bare bool.

GetObject also gets a max_body limit, defaulting to kDefaultMaxResponseBody, so a download of a huge object fails without retry instead of buffering it. The client passes its single-put limit, which is 5 GiB. Execute takes the limit and hands it on to the transport. I still need to check that the transport can enforce a per-request limit. I also need to update the implementation file, the XML helpers for the multipart and tagging documents, and the existing callers of GetObject and PutObject that used content_type.

Tests should cover these cases. A 200 CopyObject answer with an <Error> body is a failure, and a 200 PutObject answer with odd content is a success. GetObject returns every header in lower case, with non-ASCII metadata intact. PutObject sends exactly the headers it is given. Parts carry the right x-amz-copy-source-range for their inclusive bounds, and Complete lists the ETags in part order. A body over max_body fails without a retry. After a part fails, an abort is sent.